When the DOS day files and job detail files are copied into the database, their time fields are read much more loosely than a time typed on screen. Forms such as "7:05 PM" or times with seconds are quietly accepted, so a damaged field can get into MODA or JOB instead of being reported. The file should instead be refused as damaged, naming the file and the field. Times should follow the same hours-and-minutes rules as everywhere else in the program, and the synced rows and their hh:mm keys must stay the same for good files.

Today `timeOf` trims the field and returns a null QTime when it is blank. When the text is exactly five characters of the form two digits, a colon and two digits, it builds the time directly. Anything else goes to `dos::readTime`, which tries "H:mm", "H:mm:ss", "h:mm AP", "h:mm:ss AP" and "h:mmAP" in turn. So a start or end time with seconds, or a twelve-hour time with AM/PM, is taken as valid. Only text that matches none of those forms raises `DosError::damaged`. The DOS programs only ever write "hh:nn", so this leniency is the real defect: it lets a corrupted field through. A field that reads as a time but not as one the DOS side wrote should be called damaged.

The shared hours-and-minutes code now has a strict reader of typed times, `text::readTypedTime`, which returns a `TypedTime` that converts to false on failure. That gives me the rule the rest of the program uses, instead of keeping a quick path here that differs from the fallback. `dos::readTime` is also going away from the DOS format code in favour of a typed-time field reader, so this file has to stop calling it anyway. I keep the error path and message exactly as they are, "the %1 \"%2\" is not a time of day" with the file name, and only change what counts as a time. A blank field still returns a null QTime before any reading, so lines with no time behave as before.

On the writing side, `timeKey` formats with "HH:mm", and the DOS `timeText` builds the same five characters by hand. Both should go through `text::clockText`, so the SLOGINTIME/SLOGOUTTIME keys and the DOS output cannot drift apart. I need to confirm that `clockText` gives an empty string for an invalid QTime, as `timeKey` does now. The existing-row matching relies on those keys, and the no-time case passes invalid times in.

The two hand-written INSERT statements, each with a column list and a row of question marks, become `db::RowInserter` calls that take the table and the column names, with `add` in place of `exec`. That removes the risk of a placeholder count not matching the columns, which is the same cleanup the status report is getting. The value lists stay in the same order as the column names. I need to check two things. First, the inserter must quote `DATE` itself, since I pass it bare where the SQL quoted it. Second, I need to know whether `add` writes at once or batches. In `syncDetailFile` the surplus removal runs after the insert loop and works from rows read earlier, so batching is probably harmless, but I want to be sure nothing reads back the new rows before they are written.

Edge cases: a material line still combines the day or the line's date with the time into a QDateTime, and a detail line without a start or end still throws its own damaged error after `timeOf`. Whatever `readTypedTime` accepts beyond "hh:nn" now decides what a file may hold, so I should look at its rules and make sure every time the DOS programs write passes.

Tests should show that "07:05" syncs as before, with the same keys and row values in MODA and JOB. A blank time must still give NULL and an empty key. Fields such as "7:05 PM", "07:05:30" or "25:00" should now make the sync refuse the file as damaged, naming the file and the field description.